When the SMS head is already too long for any alarm entry to fit behind it, for example because of a long alarm text, sending stalls on the first phone number. It keeps going out as the head alone, and no other configured number ever receives the alarm. Every number should still get its message, even if that message carries only the head.

ComposeSmsMessage starts with the head and its size in counted. For each alarmed channel that has a tile, it adds the entry's size to counted first. If counted then exceeds kSmsMaxCountedBytes, it closes the message with kSmsMessageEnd and returns, leaving the cursor on that entry so the next part resumes there. That works when earlier entries already filled the message. But when the entry does not fit behind the head alone, every later attempt builds the same head-only message and stops at the same entry. The sweep never advances past this number. I want to treat that case separately: if nothing has been added after the head yet, the entry can never fit in any message, so I pass over it with continue. Otherwise I keep the existing break-and-resume behaviour.

To support this, I remember the head's byte count. I also move the increment of counted after the fit check, so a skipped entry never inflates the total. The test should use a head of 145 bytes with two numbers and a delay of 2. It should expect sends at seconds 2 and 22, and each number should receive exactly its head followed by "\r\n".